After a preset is stored from the store-preset form, the Presets page keeps showing the old button caption and description for that slot. The user has to reconnect or reload before the new name shows up. The page should update the stored slot's button and description right away, so it matches what the module now holds.

Today PresetPage builds its buttons in FillPresetList. Each caption is formatted inline as a zero-padded three-digit number, a colon and the name. The only way to change a caption is to rebuild the whole list from the link's data. The store form, which MainComponent is now wiring up, needs a way to hand the page one preset's new name and description. I'll add a public ShowPresetTexts that sets the text of that preset's button and description label. I'm not re-running FillPresetList, because that would recreate every button for one edit, and the link's name list probably hasn't been updated by the time the store finishes.

The caption format has to stay identical between the full fill and the single update. So I'll pull it into a local buttonText helper and use it in both places. The preset index may be out of range, or the page may not have built its buttons or labels yet. Indexing the OwnedArrays gives nullptr in that case, so each update is guarded separately and quietly does nothing. The header needs the declaration. A test should store a preset and check that the button reads like "005: NewName" and that the label carries the new description. It should also check that an index past the list changes nothing and doesn't crash.